When someone ticks a parked start-up entry to put it back, and the Run key now holds a different value under that name, the entry stays parked. The report only says so in a text note, so the caller cannot tell which rows of its list were affected. Their checkboxes stay ticked as if the restore had worked. The report should name those rows by their position in the list that was passed in, so the list can be shown as it really is. The startup-ticks routine has also grown too long to follow, and it should be easier to read without any change in what it does.

Today applyStartupTicks does everything in one body. It sorts the entries into those to park (in the Run key and unticked) and those to restore (parked and ticked). It stops early on a write refusal, then asks the replace question for each restore that would overwrite a different live value not being parked in the same go. It writes store copies of the entries it parks, changes and saves the Run key, and on failure discards the prefix changes and undoes the copies through a lambda. Last, it removes restored entries from the store unless a copy parked in the same go refilled that slot. When a restore is declined, the code appends a note and drops the entry from toRestore. That is the only trace the refusal leaves.

The caller needs more than a note. I want the report to carry the rows that stayed parked, as a list of ints named keptParked. To fill it, the sorting step has to remember each restore's index in the input list. So I record a row next to each entry in toRestore, in a parallel restoreRows list. When an entry is kept parked, I push its row into keptParked and remove it from both lists at the same index, so the two stay aligned. I prefer rows to matching entries by address afterwards because the caller's list is row-based, and sameAddress is about Run-key slots, not list positions.

Adding this to the single long body would make it worse, so I split the body into steps inside an anonymous namespace. One step builds the lists from the ticks, one checks for newer values, one changes the Run key, and one removes restored entries from the store. The store copies become a small class with write, undo and filled, replacing the lambda and the local Copy list. Two later steps need those copies: undo runs when the Run key change fails, and filled is checked when removing restored entries. A class holding them is cleaner than passing a raw list around. The top-level function becomes a short sequence of these steps with early returns.

The order and the outcomes must stay exactly as they are. The refusal check still comes before any replace question, so a refused prefix reports no kept rows. If nothing is left after the replace questions, the function returns without touching the store. A copy that fails to write undoes the earlier copies and returns before the Run key is touched. A failed deleteValue, setValue or save discards the prefix changes and then undoes the copies. report.parked is set only after success. unparked still counts an entry even when removing it from the store fails, in which case only a note is added. A missing replace callback still means every differing value not being parked in the same go stays parked, and now each of those is also reported by row. undo clearing the copy list is harmless, because filled is never consulted after a failure.

The StartupReport declaration has to gain the new field. The dialog or page that calls this probably wants to re-tick or untick those rows, or re-read the list, and that caller still needs a look.

A test should pass entries where unticked Run-key entries come before the parked ones. It should decline the replace for one of two differing restores and check that keptParked holds exactly that entry's index in the input. The other restore should succeed, and a declined entry's slot should stay in the store. A second case: a restore whose live value is being parked in the same go asks no question and adds no kept row. A third: a refused prefix leaves keptParked empty. The existing tests for failure rollback and same-go swaps should keep passing unchanged.